Converting a legacy template can produce a flow with no processing names. That empty list is written as null, and null reads back as "roi_default", so the flow silently runs something it never asked for. Every converted flow must carry an explicit array of what it runs.

The property test ConvertedTemplatesPassTheCheckerAndRepeat converts each legacy template. It requires CheckTemplateFile to pass and requires converting again to give the same output. Neither check notices when a flow's ImageROIProcessingNameArray ends up empty. The JSON writer then probably emits it as null, and a null there is read back as "roi_default". The converted template is valid and stable, but it means something different from the source. The fix belongs in the converter's serialization: an empty list must still be written as an array, probably by building it with arrayValue explicitly rather than letting it default to null. Other writers of this field may have the same habit and still need a look.

For the test, I parse the converted output with Json::Reader and assert that the parse succeeds. Then for every entry under LumiflowTemplates I require ImageROIProcessingNameArray to be an array, printing the flow when it is not. I check the type rather than the contents, because an empty array is legitimate and only null is wrong.